On pages with a large heading, the OCR engine sometimes reads the tops of the heading's glyphs as a separate line of their own, for example "= oO =" above 하이원에 한. That junk line ends up in the output. Such fragments should be dropped, and genuine neighbouring lines, including skewed ones, must be kept.

Right now readPlan takes every line from recognisedLines, in order. It stops at kMaximumLines, corrects doubtful words, and drops a line only when unreadable judges its confidence too low. A fragment from a heading's glyph tops is probably not caught by that. In the test case it reads at 59.6 and sits right over a heading read at 94.8. What marks it is where it is. Each of its words has its centre inside one of the heading's word boxes, and it reads worse than the heading. So I mark a line as a piece when every one of its words has its middle inside some word of another line that reads more confidently. I compare word boxes and not line boxes, because a skewed line's box reaches into the lines above and below it while its words do not.

I need a small record holding each line's word boxes and its confidence. A helper in readPlan builds these from PlacedWord boxes using confidenceOf. The mask is computed before the loop, so pieces are skipped before correction and before the line cap. An empty line never counts as a piece. Two identical lines do not drop each other, because the check needs strictly higher confidence. The tests should pin down these cases. Glyph tops are dropped whichever order the lines come in. Two skewed lines whose line boxes overlap both stay. A duplicate line read at equal confidence stays.